The CLI state dump no longer builds against the reorganised form. The form's fields are now grouped by screen area, such as the about/login fields and the analysis pictures. Label entries are no longer plain strings, and the text-encoding helpers have moved out of the service directory. The dump should keep producing the same JSON keys and values as before, so tools that read it keep working.

The dump code reads form state directly. It takes loginedit, passedit and zap as top-level members of Form, LOGO1 and LOGO2 as top-level pictures, and it dereferences each label pointer as a string before running cp1251ToUtf8. After the restructuring those members sit under per-area groups: the login fields under form.about and the logos under form.analysis. The label values also become a Label type, so a bare dereference no longer yields the text. The other call sites, the fuzzer and the card-filling code, already go through form.line, form.live, form.radar and form.analysis, and setName now takes a Label&. This file is one of the places that has to follow. It also includes the cp1251 header from its old service location, which is now text/cp1251.h.

I keep the fix mechanical. I re-point the include, reach the fields through form.about and form.analysis, and read label text through text(). I do not add compatibility accessors on Form, because that would hide the new grouping that the rest of the code is adopting. The JSON shape has to stay identical: the "fields" keys, the LOGO1/LOGO2 names under "pictures", and the UTF-8 conversion of labels and globals. The globals are still read directly from form, and that probably needs a look against the new layout. A test should compare a dump's keys and converted label text before and after the change.